The MLSL tests and the trajectory-repulsion tests each carry their own copy of the same test scaffolding. Each has the two-group linear case, a struct holding a run's status, screen, record and model-run count, and a routine that builds argv, captures stdout and reads the record and runs.txt. Each also repeats the checks that bad input and prediction mode are refused before any model run, and the check of the seeds file after a failed sample. The copies can drift apart. Write this support once so that every global method's tests use it, and so that a new method gets these checks cheaply.

Right now the MLSL test file defines `LinearCase()`: a and b adjustable in [0, 0.01], c fixed at 2, and four observations in groups g1 and g2 with weight 100. It also defines a `MethodRun` struct and a `RunMethod` that assembles the words "tarne", "-mlsl", "case" plus any extras, captures stdout around `RunMlsl`, reads `slm_kor_mlsl.rec` if it exists, and counts the lines of runs.txt. The trajectory-repulsion tests have nearly the same code, with "-tr", `RunTrajectoryRepulsion` and `slm_kor_ms2.rec`. Their copy of `LinearCase` even has a comment pointing back to the MLSL test file. The only real differences are the entry function, the option word, the input file name, the record file name, and the tool name that appears in the prediction refusal text.

So I'll describe a method by those five things and write everything else once. A small `MethodTool` struct holds the entry pointer (short taking `tarne::mpi_setup*`, int and char**), the option, the input name, the record name and the tool name. A shared header in the global test directory declares `LinearCase`, `MethodRun`, and a `RunMethod(tool, extra)`. Each test file keeps its own thin `RunMethod(extra)` that forwards with its own constant, `kMlsl` or `kTr`, so the many existing call sites don't change. I'm choosing a plain struct of function pointer and strings over a template or a fixture class. It matches the call shape the tests already use, and the refusal table stays a braced list.

The refusal tests share a loop: a fresh TempDir, write the linear case, write the input file unless it is null, call prepare, run, then check the status, that the message appears on screen, and that there were zero model runs. I'll move the `Case` struct out as `RefusalCase` and the loop into `ExpectRefusedBeforeAnyModelRun(tool, cases)`. The loop writes the input under `tool.input_name`. The MLSL table itself stays in its test, including the case that turns `slm_kor_mlsl.rec` into a directory. Failure messages still carry the case name, so a failing row stays identifiable.

The prediction test switches the linear case to mode "prediction" and expects status 1, no model run, and a fixed paragraph that names the tool twice. That becomes `ExpectPredictionRefused(tool, input)`, building the text from `tool.tool_name`. I need to build it so the bytes are exactly those of the current MLSL expectation, including the leading newline and the trailing blank line. Otherwise the check gets weaker or breaks without anyone noticing. The seeds check reads the written RandomNumberSeeds.prn and compares it against lines 0, 1, 3 and 4 of the five in `tests/data/global/mlsl/RandomNumberSeeds.prn`. Both methods read that same source file, so `ExpectSeedsWithoutTheThirdSample()` takes no arguments.

One edge case is how model runs are counted. The new comment says "non-empty lines", so I should check whether `SplitLines` already drops blank lines, so the count stays the same as today. The new source file also has to be added to the test build, which probably lives in a CMake list or similar and still needs a look. The `using` lines for `LinearCase` and `MethodRun` keep the remaining test bodies unchanged. Any helpers the test files no longer use, such as `SourcePath` or `SplitLines`, may leave unused `using` declarations behind.

The tests themselves pin the behaviour. Every existing MLSL and TR test should pass unchanged through the shared path, with the same statuses, messages and model-run counts. If one of them passes only because the shared helper checks less than before, that would be a regression, so I'll compare the prediction text and the seeds comparison closely against today's versions.